In the address panel, the address grid is sized before any row has been typed, so its address column is too narrow for a full address. It should have room for a whole address from the start, so that typing one neither squeezes nor clips it and the grid does not have to scroll sideways.

Right now TAddressPanel builds gridAddress from plain Column(adADDRESS), result and reason, with result and reason marked read-only. The column width comes only from what the grid measures: captions, the current cells and the pick items. When the grid is empty, the address column ends up at the width of its caption. The grid's refit is getting two new behaviours. It will take the larger of its measured width and the column model's own Width as a hint for rows not yet entered, and it will set a minimum width that covers all visible columns. So all the panel needs to do is give the address column a sensible Width.

I size it from the font, using the advance of "00000000" plus 16 for padding, so it follows the font the user has rather than a fixed pixel count. Eight digits is my assumption for a full address; I should check it against the longest address the editor accepts. A test should confirm that an empty gridAddress already gives the address column at least that width, and that the panel's minimum width grows to match.